The script check reports everything as an "avviso", so its findings carry no sense of weight. The UTF-8 conversion notice makes `--strict` fail although nothing is wrong. A misspelt keyword on a line with values is only a warning, yet the compiler silently drops that line. The check should sort findings into notes, warnings and errors, and print them as "nota:", "avviso:" and "errore:". It should also warn about a feature placed past the declared route length and about a speed that is not a multiple of 5. The speed range it states should agree with the compiler's.

Right now `avviso` pushes each finding into `out_.avvisi` with only a place and a sentence, and `testo_avviso` always prints ": avviso: ". The summaries count every finding the same way, so with `--strict` the informational UTF-8 conversion message fails a run just as a real problem does. The reverse also happens. When `parola_vicina` finds a close keyword for an unknown word, the finding is only a warning, even when the word sits on a line of values that the compiler will quietly throw away. I give each finding a weight with a default of plain warning, so the existing calls keep their meaning. The conversion message in `prepara_testo` becomes a note. `testo_avviso` picks the word from the weight, and a small counting helper lets the summaries report errors, warnings and notes separately.

I raise a misspelt keyword to an error only when a close match exists and a field follows it on the same line. To tell whether one follows, I scan forward from the word's offset: a comma before any '\r' or '\n' means the line carries values. A lone unknown word with no fields, or one with no plausible correction, stays a warning, because dropping it costs nothing the author meant to write. I considered making every unknown word an error, but that would fail scripts over harmless stray text.

The ranges are scattered as literals. The check accepts speeds from 0 to 1275, while `riempi_velocita` in the compiler reports "da 0 a 1277". The two messages disagree about the same limit. I move these bounds into shared constants and use them in both places, along with the other field ranges: pendenza, aderenza, hours, minutes, seconds and signal digits. The same reasoning moves `distanza` out of this file into the shared text tools, so other code can use it. I still need to confirm its signature there matches the one used here.

For speeds, the compiler stores units of 5 km/h in a byte via `arrotonda8`. When that rounding fails, the compiler already raises its error with the shared range, so the check adds nothing. When it succeeds and the value is inside the range but not a multiple of 5, I warn with the value it rounds to. When it is outside the range but still rounds into a byte, `fuori_campo` gets a hint that states the rounded speed. A test should cover a speed such as 83 (rounding warning), a multiple of 5 (silent), and a value too large for a byte (no warning from the check, only the compiler's error).

A feature whose first value lies beyond `lunghezza` still compiles, because the route runs on into its margin, but it is outside the line the author declared. I check this at the top of `controlla` and skip entries of the general zone and entries with no values. This relies on `lunghezza` being read before the body. That is probably true given the script order, but I should confirm what happens when it is missing, since `lunghezza` then stays 0. A test should put one feature exactly at the length (silent) and one just past it (warning).

Finally, `prepara_testo` drops `gia_windows`. Every script now goes through BOM and UTF-8 detection, and every caller that passed the flag has to be updated; the package path needs a look to make sure real Windows-1252 bytes still fall into the kept-as-is branch. The two summary functions and `controllo_completo` must count errors from the check among the faults and list notes apart from warnings. Tests should pin down the "nota:" and "errore:" prefixes and the singular and plural forms in the summaries.